When several servers have health checks due at nearly the same moment, each check goes out on its own and wakes the supervisor separately. Checks that fall due close together should go out, and come back, as one batch, so the supervisor wakes less often. The first check after a start must still wait out its full grace period.

Today healthDue() returns true only once the clock reaches health_.nextCheck, and only when health is configured, the process runs with a pid, it is not stopping or waiting on a pidfile, and no ticket is outstanding. So two servers whose next checks are a moment apart each start their own check on their own wake-up. I am giving healthDue a `gathering` flag, defaulting to false. When checks of other servers are starting now, a server also counts as due if its check would fall due within a tenth of its interval. A grace period after a start is a promise about the first check, so it must not be shortened. resetHealth sets nextCheck from the grace, so I add health_.mayGather, set in beginHealthCheck. Once a check has been sent, every later nextCheck comes from an interval until resetHealth sets it from the grace again.

The caller first looks for at least one server that is strictly due. Only then does it call healthDue(true) on all servers and submit the checks as one batch, so the gathering never starts a batch by itself. mayGather has to be cleared again wherever the grace is re-armed, probably in resetHealth, so that needs a look. Tests should pin down three things. A check within a tenth of its interval joins a batch started by another server. It does not go out when no other check is due. A first check after a start never goes out before its grace ends, even inside the window.